Parsing a definition JSON currently fails when a tree label contains an unpaired surrogate escape such as "\ud800". Labels hold UTF-16 text, where lone surrogates can occur. Such labels should load rather than abort the whole definition with a parse error.

At present, a label string like "\ud800" is rejected by the underlying JSON parser before our own field checks run. It reports a syntax error at line 1, column 28 saying surrogate U+D800..U+DBFF must be followed by U+DC00..U+DFFF. The NamesThePlaceOfEveryError test pins that message down as an expected failure. Because a label's "utf16" form is meant to carry UTF-16 code units, a lone surrogate is probably valid content. Treating it as malformed JSON is the wrong behaviour. The other cases in that table still need their exact messages: the missing "utf16" field, the trailing comma, the very deep children arrays, and the path truncated with "...(14 more levels)...".

The parsing side probably needs a way to keep unpaired surrogate escapes instead of letting the strict decoder throw. That lives in code outside this test. Here, the "\ud800" row has to leave the error table, since it no longer describes a failure. A separate test should probably assert that such a label parses and keeps the exact code unit. It should cover a lone high surrogate, a lone low surrogate, and a correctly paired surrogate that still decodes as before.